A static cursor opened with SQL_CONCUR_VALUES does not yet hold to the rule that a row the database refuses inside a block fails on its own. With read-only concurrency, such a row comes back with an error status and the rest of the rowset still arrives. With values concurrency, the separate read of comparison values probably loses that behaviour. We want the same outcome under values concurrency: the bad row fails alone and its neighbours come through. This should also hold when the key is an expression rather than a plain column, and the test should cover both shapes.

The test ARowThatFailsInABlockFailsAloneAndTheRestCome loops over a table of cases. Each case is a cursor type, a rowset size, a count of single-row fetches and an optional keyset size. Every case runs "SELECT x, b FROM RF" with read-only concurrency, walks forward and then back, and checks that the one refused row reports its own status while the others arrive. Nothing in it touches SQL_ATTR_CONCURRENCY, so the values path of a static cursor is never exercised.

On that path, StaticValues runs the prepared valuesStmt and fills ks->valuesCache through DSC_Fill. The cache that feeds the cursor's own rows already lets a refused row fail in place. The values cache gets no such instruction, so a refusal there probably aborts the fill or bleeds into the whole rowset. That is the gap. I am setting keep_failed on valuesCache right after it is closed and before it is filled. The values of a refused row then stand in blank, and that row fails within its rowset the way the cursor's own row does. A blank set of values also means no change to that row can be detected, which is acceptable because the row already fails. The alternative would be a special error path that skips the row inside StaticValues. Reusing the flag the cache already understands keeps the two caches behaving the same and avoids a second notion of a failed row.

In the test, Case gains two trailing members with defaults: concur, which starts as SQL_CONCUR_READ_ONLY, and select, which starts as the existing query. Existing entries stay valid without edits. I add two static entries with rowset 10 and SQL_CONCUR_VALUES. The first uses the plain query. The second uses "SELECT x + 0, b FROM RF", so the key is not a bare column and is probably read apart together with the values it compares. That is the shape most likely to route the refused row through the values read rather than the main one. The row label now carries the concurrency and the query text, so a failure names the exact case.

Each iteration sets SQL_ATTR_CONCURRENCY beside the cursor type and keyset size, then executes c.select. After execution I read the concurrency back and assert it equals what was asked for, just as the cursor type is checked. This matters because a driver may quietly downgrade values concurrency to read-only. If that happened, the new cases would pass while testing nothing new.

Concurrency is a statement attribute that survives SQLFreeStmt with SQL_CLOSE. Because of that, the cleanup at the end resets it to SQL_CONCUR_READ_ONLY alongside the reset of the cursor type. Otherwise later tests on the same stmt_ would inherit values concurrency. Inside the loop every case sets concurrency explicitly, so order within the table does not matter.

Edge cases: the backward walk with SQL_FETCH_PRIOR has to see the same single failure. Values concurrency on a static cursor should also still run cleanly at rowset 10, the same size other cases use. I am not adding single-fetch or keyset variants for values concurrency. The rowset-of-ten block is where "fails alone" is meaningful, though a single-row variant could be added later. Whether other callers of DSC_Fill on a values cache need the same flag still needs a look.